The section plot window opened over the picture should cover exactly the picture, title bar and borders included. Today only its client area matches the picture, so its frame spills over the controls beside it and hides them. The fit must also hold when a second verification reuses the same window.

Right now AggiornaFrmPltSezione sets the window's geometry to the picture's global rectangle. Geometry is the client area, so the title bar and borders sit outside the picture and cover nearby controls. The test checks only the top-left and size of the client area, so it passes anyway. What I want is for frameGeometry to equal the picture's rectangle. To get that, I shrink the target by the frame margins, which are the difference between frameGeometry and geometry. The catch is that before the window is first shown, its frame is not known yet. In that case I borrow the margins from the picture's own top-level window, which probably has the same decoration. A first show can also place the window using a guessed frame, so I set the geometry again after show(). I also call raise(), so that an already open window comes to the front.

In the test I compare frameGeometry against the picture's global rectangle. I check it after the first opening and again after the second verification reuses the window, because that path takes its margins from the visible window itself. The main-window test that compared sizes needs the same frameGeometry check.